When the game is installed, its help file sits in the share folder, not beside the program or in the current directory. The help window then finds nothing and reports the file as missing. Help, like pictures and sound, should be read from the folder where the game's files actually live.

Today QtHelpViewer takes no arguments. open hands the bare file name straight to readHelpFile, so the name is resolved against whatever the current directory is. From the build tree that often works by luck. An installed program is usually started from elsewhere, so the lookup fails and the window shows the "No help" message. main is about to work out separate asset and save folders, and the audio already takes a folder. I give the viewer a folder too, keep it in m_folder, and join it to the bare name with std::filesystem::path. An empty folder keeps the old current-directory behaviour, so the default constructor still works for the existing tests.

The missing-file message should name the full joined path rather than the bare name. That way a player sees where the game looked. main then passes folders.assets to the viewer. A test should change into "/" and confirm that a topic still opens through the folder. It should also confirm that a nonexistent folder gives context -1 and a message that contains that folder's path.